The session report's PDF output is assembled entirely inside the report painter: the Arial fonts, the rule that cells are vertically centred and cut short with an ellipsis when too wide, the 15 mm portrait page setup, and the PDF title and "Vexorel!" creator. A second kind of printed report is coming, probably one built from several files picked at once, and it must look and be packaged exactly like the session report. Make these common pieces available to any report, so both stay consistent, while the existing session report's output stays as it is today.

Today this file owns everything that turns a ReportSource into PDF bytes. A file-local font() builds an Arial QFont at a pixel size with an optional bold flag. ReportPainter::text measures with QFontMetricsF on the painter's font and device, elides on the right to the box width, and draws with the caller's alignment OR'd with Qt::AlignVCenter. reportPdf opens a QBuffer over a QByteArray, creates a QPdfWriter in an inner scope, sets the title to the session name and the creator to "Vexorel!", applies a portrait QPageLayout with kMarginMm millimetre margins on all sides, calls paintReport, and after the scope closes copies the bytes into a std::string.

None of that is specific to a single session except what paintReport draws. A second report, probably the one that the new multi-file open dialog on the prompter (chooseOpenFiles, askOpenFiles) is meant to feed, needs the same fonts, the same eliding text cell and the same document wrapper. Copying these into another file would let margins, metadata or fonts drift apart, so I want them in one shared header under exports/ui, beside reportlayout.h, and this file becomes the first user.

For the document wrapper I prefer a function that takes the title, the paper size and a callback that paints onto a QPagedPaintDevice, rather than one taking a ReportSource. The other report will not have a ReportSource, and the callback keeps the buffer, the writer's lifetime and the page layout in one place while each report supplies only its drawing. reportPdf then passes the session name, the paper and a lambda that captures the report by reference and calls paintReport; capturing by reference is fine because the callback runs synchronously before reportPdf returns. paintReport's page count is not needed there, and the old code ignored it too. kMarginMm moves with the wrapper, and QBuffer, QPdfWriter and QPageLayout includes leave this file. kScreenDpi, the column shares and the colours stay here because they belong to this report's layout.

The details that must survive the move exactly: the writer has to be destroyed before the bytes are read, or the PDF is not finished; the margins stay 15 mm in millimetre units and portrait; the text helper must keep measuring against the painter's device, not a screen default, since elision on the PDF's resolution is what makes cells fit, and it must keep adding AlignVCenter so headers, footers and table cells sit where they did. The font helper keeps Arial, pixel sizes and the bold flag, so every call site here just switches to the shared name with the same arguments: 9 for the footer, 20 bold and 12 for the heading, 14 bold and 12 for statistics, 11 bold and 11 for the table.

Elsewhere, the Prompter interface gains a multi-file chooser with a default that falls back to the single-file answer, and the test ScriptedPrompter overrides it with a queue where an empty list means Cancel and an empty queue is a test failure. That belongs to the consumer of these pieces rather than to this file, but it is why the split is happening now.

A test should pin down that reportPdf still yields a PDF whose metadata title is the session name and whose creator is "Vexorel!", and that paintReport's page count for a given source is unchanged. For the shared wrapper on its own, a test should check that the callback is called with a paged device, that the result begins with a PDF header, and that the page size matches the paper given. A check that an overlong string is elided rather than overflowing its cell would also guard the text helper.